Tests and callers reach the start menu's buttons by bare position numbers, so "button 1" has to be read as "Open" and "button 3" as "Exit". The buttons should be reachable by the choice they stand for, so that tests read clearly and a reordering of rows cannot silently point them at the wrong command.

Today StartMenu keeps its four command buttons in m_butUtilities and hands them out through butUtilities(int). Its click handler, butUtilities_Click, maps each index to a command by hand: 0 leaves with Add, 1 and 2 ask for a file for Open or Import, and anything else leaves with Exit. The item table in the constructor has no link to StartMenuChoice. I'll give each item its StartMenuChoice::Command and use that command as its row. Then the accessor can take a command, the click handler can switch on the command, and the close box can be wired to the Exit entry by name. The button object names stay butUtilities0 to butUtilities3, and the captions, tips and keys stay the same.

Every caller of butUtilities has to move to the new accessor. In this file that means the StartMenu handlers that click Add for the first person and Open in the save-as test. The start menu tests change the same way. The tests should check that each command's button carries the right caption and tooltip and still leads to the right action.